Table names go to the server as the caller writes them, but the connection carries text through a Big5 conversion (CUF_str_big5), so the server can know a table by a different form. A table whose name changes in that conversion gets loaded, walked, listed or dropped under the wrong name. A child marker read back from a row also needs mapping back to the caller's name. Every statement should name tables in the form the server knows. A name that cannot round-trip exactly should fail with a clear error, not quietly hit another table.

Right now load_table_rows builds its SELECT by escaping format(table_name) and wrapping it in backticks by hand. CUF_RemoveJsonTable does the same for its SELECT and DROP, and the dictionary walk does it through a local quoted helper. None of them take the connection's text conversion into account. Markers are worse. marker_target only strips the "@", so the text that comes back from a row, which is in the server's form, gets used directly as a caller-side name. That name is then passed to restore_table or to a recursive CUF_RemoveJsonTable. Those functions expect the caller's name and would convert it a second time.

I want one rule in one place: callers pass tables around by their own names, and a name is turned into the server form only when a statement is built. So every site calls quoted_table with a Conversion built from self. marked_tables and restore_value then call marker_table. That turns the marker's server form back through conv.source_of, and if nothing maps back it falls back to the stripped text. server_table checks that the form maps back to exactly the given name and raises ValueError otherwise, because two caller names could otherwise land on the same table. Since quoted_table now supplies the backticks, the literal backticks around the name have to go from each statement that wrote them by hand. The SHOW TABLES LIKE pattern in the walk also has to use the server form, and the pattern now has to be built inside attempt because conversion can raise.

Tests should cover a table whose name changes under CUF_str_big5: load and remove it, and restore a child marker from it. A name that cannot round-trip should raise ValueError. Plain ASCII names should behave exactly as before.